The X11 test files each carry their own copy of the same entry point. Each copy reads TOCSINET_TEST_DISPLAY, skips or fails depending on TOCSINET_REQUIRE_X11, switches Qt to xcb and sets the Fusion style. The clock tests also each declare the same local paint-counting event filter. These copies can drift apart. The X11 start-up should be written once and shared, and so should the paint counter.

Right now the clock-on-X11 test and the window-visibility test each hand-write a TOCSINET_TEST_ENTRY body. The body reads TOCSINET_TEST_DISPLAY. If it is empty, it returns 1 with a qCritical when TOCSINET_REQUIRE_X11 is set, and otherwise returns 0 with a skip message. It then sets DISPLAY and QT_QPA_PLATFORM to xcb, builds a QApplication, sets the Fusion style and runs qExec. The visibility test also installs font substitutions and a US English locale. I'm moving the environment handling into a plain function, useTestDisplay, in the test main. It returns -1 to mean "carry on" and otherwise returns the exit status. I'm also adding a TOCSINET_X11_TEST_MAIN macro next to TOCSINET_TEST_MAIN, because QApplication has to be constructed in the entry's own scope. A function can't build it and return it without more ceremony. Extra set-up goes through __VA_ARGS__, which lets the visibility test pass its two statements, comma and all. The environment variables must be set before QApplication exists, and the macro keeps that order.

The duplicated PaintCount struct in serverShowsEverySecond and hiddenSecondsPaintNothing moves to a shared paint_count.h. That header still needs writing, with the same behaviour: it counts QEvent::Paint and never filters anything out. Checks worth running: without the display the tests still skip with status 0, with TOCSINET_REQUIRE_X11 set they fail with 1, and the paint-count assertions behave as before.